The level meter's method for displaying a new input level is called show, the same name as the widget's inherited show. It hides the inherited one and reads like a visibility call. The meter's update call should have a distinct name so both uses stay clear.

LevelMeter is a QFrame. Its show(double levelDb, bool keyDown) clamps the level to between kFloorDb and 0 and repaints only when the bar moves by a pixel or the key state changes. Because it shares a name with the inherited QWidget::show(), declaring it hides the base-class show() on LevelMeter. A plain levelMeter->show() to make the widget visible then fails to compile, or needs a qualified call. A call like k.levelMeter->show(status.inputDb, status.keyDown) in AudioInputFlow::refresh also reads like a visibility toggle rather than a level update. I could bring the base overload back with a using-declaration, but that keeps two unrelated meanings under one name. Renaming to showLevel says what the call does.

The behaviour stays exactly as it is; only the name changes. Four places change together: the declaration in the header, the definition, the internal call in clear() (which passes kFloorDb and false), and the refresh call site. Any other caller of the old name still needs a look, though the compiler will flag any I miss. A test only needs to confirm that the meter still updates and clears as before, and that calling show() on a LevelMeter now reaches QWidget::show().